The pdf2swf tests check how many tags of each kind a generated SWF holds, and they check that bitmaps and shapes decode. They never check what a player would actually show. If the output placed a page onto a depth that is still occupied, removed something that isn't there, placed a shape before its definition, or defined a shape before the bitmap it fills with, the tests would still pass. The test helper should be able to replay the display list frame by frame and report such faults. The tests can then confirm that frame n shows page n alone, in every SWF version.

Today the test-side SWF reader offers `count`, `bitmaps` and `shapes`. These answer questions about tags one at a time. Nothing looks at the order of tags or keeps state between them, so nothing knows what is on stage when a ShowFrame arrives. The converter writes PlaceObject or PlaceObject2 and RemoveObject or RemoveObject2 depending on the version. A broken sequence, such as a removal naming the wrong depth, is invisible to the current assertions.

I'll add a `frames` method that walks `tags` once. It keeps a map from depth to character id, plus the set of ids defined so far. Codes 20 and 36 (bitmaps) define their id. Code 2 (DefineShape) also defines its id, but first I build a one-tag SwfFile and reuse `shapes()` on it. That reads the fill's bitmap id without writing a second shape parser, and I check that the bitmap id is already defined. PlaceObject (4) reads the id at offset 0 and the depth at 2. PlaceObject2 (26) is accepted only when the low two flag bits equal 0x02, meaning a new character and not a move. Otherwise I record a problem, because the converter should only ever place fresh pages. RemoveObject (5) must also name the character that sits at that depth. ShowFrame (1) takes a snapshot of the map's values, and std::map keeps them in depth order.

Problems are collected into a vector of strings passed in by the caller, rather than thrown. A test can then compare the whole list against empty and see every fault at once. A short body makes `u16` return 0 instead of reading past the end. A truncated tag then shows up as a bogus id or depth and is caught by the checks, rather than crashing the test. Tags the replay doesn't handle are ignored.

The header gets the declaration and a comment on its contract, and the .cpp needs `<map>` and `<set>`. In the tests, the stage test should expect no problems and exactly `{{shapes[0].id}, {shapes[1].id}, {shapes[2].id}}`. The per-version test should expect no problems, three frames, and one character in each frame.